The AEDT project reader's line loop still stops on far too many lines. The set of bytes that may start a line worth a look only knows first bytes, and letters such as those that begin the relevant prefixes and keys also begin many of the settings and geometry lines a solver writes. Each of those lines leaves the fast kernel path only to be rejected by the relevance test. I want the line-start set to be able to use the first two bytes of the relevant prefixes, so most of those lines are skipped inside the kernel. The reader's output must not change.

Today `LineStarts` takes a string of ASCII bytes. It marks each one in `in_` and in the nibble tables, and it always adds VT, FF, CR and every byte from 0x80 up. The kernels then stop at any line whose first non-blank byte is in that set. For the AEDT reader, that set is the first bytes of the relevant prefixes and keys. A line that begins "P" or "N" stops the run whether or not it begins anything relevant, and the reader then tests and skips it by hand. The cost grows with the number of lines, not the number of relevant ones.

I want a second constructor that takes the prefixes themselves, a span of string_views. For every byte it records which second bytes may follow it, using a 256-bit set per first byte (four u64 words). By default every entry means "any", so the bytes that are always in the set (0x80 up, VT/FF/CR) and everything built with the string constructor behave exactly as before. When a prefix first brings in a first byte, its entry is cleared and then filled from that prefix's second byte. A one-byte prefix sets the whole entry back to "any". I move the shared tail of both constructors (high bytes, VT/FF/CR, doubling the nibble tables) into a `finish()` step. That step runs after the prefixes so it cannot touch their second-byte sets. This is fine because prefixes are ASCII and never start with white space. A `pairs_` flag tells the kernels whether the check is worth doing at all.

I considered widening the vector lookup to cover byte pairs. That means a second shuffle pair per block plus shifting the next-byte vector, and the tables would no longer fit in a nibble scheme. The stops in a block are few, and only the first surviving one matters. So a scalar walk over the stop bits in `run_block`, dropping candidates whose pair fails and breaking at the first that passes, is simpler and cheap enough. It is gated on `has_pairs()`, so the string-built set pays nothing for it.

The awkward edge is the second byte lying past what the buffer holds. `run_block` needs the number of available bytes from `p`, and when `bit + 1` reaches it the stop must be kept, because the reader will look at the line properly anyway. Keeping a stop is always harmless, since a line worth a look is still tested by its reader; wrongly dropping one is not. Quoted keys such as `'Default Fluid Material'` register "'" followed by "D", which is right. The table adds 8 KiB per instance, which is acceptable for a constexpr object. The reader side probably needs to build its set from its prefix and key lists instead of the letter string, and the kernel call sites need to pass the buffer length.

Tests should pin down several things. `pair` is true for every pair on a string-built set. On a prefix-built set, "$b" passes while "$x" does not, and a one-byte prefix accepts any second byte. High bytes and CR still stop. A candidate whose second byte sits at the buffer's end still stops. Every kernel finds the same lines, and the reader keeps the same text and truncation as before.